A delta restore sometimes aborts with "a request instead of the go byte" even though the client did nothing wrong. It sent a bare keep-alive and then the go byte close behind it, or in the same packet. Keep-alives sent while the client makes its signature should always be skipped, so these restores go through.

Right now `await_go` decrypts one byte at a time and returns on `GO_BYTE`. For a `KEEPALIVE_COMMAND` byte it guesses from timing. It skips the byte only if nothing is `Pending()` and nothing becomes readable within `BARE_KEEPALIVE_GRACE_MS`. Otherwise it assumes the 4 starts a frame and calls `garbage`. That guess goes wrong when the go byte follows a keep-alive quickly, which is the normal end of the signing wait. It also makes every real keep-alive cost a grace wait.

I'll make the rule depend only on the byte value. A keep-alive is always skipped, `GO_BYTE` returns true, and anything else is garbage. I'll update the comment to match. The catch is a real request frame whose first byte equals `KEEPALIVE_COMMAND`. Its following bytes would then be read one by one as possible go bytes. I still need to check that the protocol cannot send such a frame at this point.

`BARE_KEEPALIVE_GRACE_MS`, and maybe `WaitReadable`, may have no other users afterwards. If so, they can go. Tests should cover three cases. First, a keep-alive and the go byte arriving together. Second, several keep-alives before go. Third, a byte that is neither, which must still end in `garbage`.